The usage line printed by `--help`, and by the help that follows a bad-option error, names the program by the path it was started from. On Windows that means the whole path of the .exe. The usage line should name the program by its plain file name, for example "Usage: corvantis [options]", because a full path is noisy and reads badly.

Today `parseWindowArguments` puts `parser.helpText()` straight into the message. It does this both for `--help` and inside the `fail` lambda, where the help follows the error text. Qt builds that usage line from the path the process was started with. So the line shows whatever `QCoreApplication::arguments()` starts with, which can be a full path. I will post-process the text in a small helper. If the help begins with "Usage: " followed by that started path, I replace only that span with the file name of the first parsed argument. When no arguments were passed in, I fall back to the lowercased `Product::kName`. If the text does not start that way, it stays untouched, so an unexpected format is never mangled. The application arguments can also be empty, and that case is guarded.

Both call sites need the helper, so the `fail` lambda must also capture `arguments`. The tests should pin down the exact string "Usage: corvantis [options]" in the `--help` output. They cover two paths: the parse-level data set and the no-display answer path.